The "Configuração" tab in the main window is an empty placeholder widget, so the logo area, the Zebra printer setting and the backup and restore buttons have no home. The tab needs its real content, and the window needs to expose it to code and tests.

Today montarJanela builds the third page of m_pgcDados as a bare QWidget named "TabSheet1" held in a local variable. Nothing keeps a pointer to it, so the window cannot reach that tab later, unlike the Detalhes page, which is kept in m_detalhes and exposed through detalhes(). I want a dedicated widget class for this tab, AbaConfiguracao, built the same way as AbaDetalhes. In the header I forward-declare it, keep it in a m_configuracaoAba member initialised to nullptr, and add a const accessor, configuracaoAba(). The accessor cannot simply be called configuracao(), because that name probably clashes with the existing m_configuracao settings object.

The source file then includes the new header, creates the tab and adds it under the same "Configuração" title. Detalhes stays the current tab. One open point is the "TabSheet1" object name. Any lookup by that name still needs checking, and the new widget should probably set that name itself. A test should check three things: that the third tab is the object returned by configuracaoAba(), that its title is unchanged, and that areaLogo() covers 480,72 to 624,260 in tab coordinates.